Several algebra topics (big numbers, fractions, complex numbers, fourth-degree equations and systems of equations) exist as windows but cannot be opened from the application: the algebra registration never lists them, and their help and label texts, including the calculator's, are never loaded. Users should be able to open these topics alongside the existing algebra ones, with their texts in place, so the ported features are reachable.

The algebra registration function registers a fixed set of topic windows (TFggT, TFDez2Br, TFPrimtup, TFBino, TFPrimFz and the others) through RegisterTopicWindow, then calls one Register…Texts function per topic. Any window class that is not named there never reaches the topic frame, so TFBigInt, TFBruch, TFComplex, TFGlei4 and TFsysteme are unreachable even though they exist. I will include their headers from topics/algebra, add RegisterTopicWindow calls for all five, and declare and call RegisterBigNumbersTexts, RegisterGlei4Texts, RegisterSystemeTexts and RegisterCalculatorTexts next to the existing text registrations. Bruch and Complex get no text function of their own here. I assume they share the calculator texts, but that still needs a check against their sources. I keep the order as it is: windows first, then texts, matching what is already there.

The new topics lean on supporting pieces. The big-number window probably uses the StringGrid option that hides the fixed column, and a held width in TopicConfig for SizePolicy::HoldWidth, which now also skips resizing when the MDI subwindow is maximised or minimised. A test should pin down that each new topic appears in the registry and opens. It should also check that the text lookups each one needs resolve, because a missing text registration shows up only at runtime.